Every boxed window in the game screens is drawn with the same two steps: first select the box's colour field, then draw the frame while looking up that same colour field again. This duplication invites the two names drifting apart. Opening a coloured window should take one call that names the colour field once.

Today, in showProblem and showall and in the preamble, setUp, message, reveal and gameover code elsewhere, each window first calls useColour(ctx, field). It then calls window(ctx, top, left, bottom, right, ctx.state.text(field), style), spelling the field name twice. If someone edits one of the two and not the other, the active colour no longer matches the frame's colour argument. The message helper already passes its colourField parameter to both calls, which makes the pattern clear. I'll add a helper, openWindow(ctx, top, left, bottom, right, field, style), that does both steps. I'm not merging useColour into window itself, because window probably has callers that pass a colour text directly.

The coordinates and the SINGLE/DOUBLE styles must stay exactly as they are. The helper must select the colour before drawing, so text written afterwards (such as "Press any key to continue") still uses the box colour. Calls to useColour that stand alone, such as the C_4BOX call before clearArea in message and gameover, stay as they are. A test should check that each window draws with the same frame and coordinates as before. It should also check that the console colour afterwards matches the named field.